The usage window's totals can disagree with the widget's labels for the same period. Traffic the ledger keeps only as a month figure, not tied to any day, is counted by the labels but left out of the window's totals, with no hint why. The window should count those bytes in its totals, keep them out of the day columns, and show a short note of how much of the total is not on a day. Very large totals should cap instead of overflowing. The interface description in the header also goes stale when a different interface takes over the same position, and should refresh.

Today gatherUsagePicture zeroes its `sums` and adds up only the per-day bytes that shownDaysBytes writes into `picture.bytes`, clearing any day after today first. The totals under the plot are therefore the sum of the visible columns and nothing else. The labels take their period totals from the ledger, month lines included, so the two disagree whenever the ledger holds bytes it could not place on a day. The sums are added with a plain `+`, which can overflow: a ledger day can hold up to 2^63 - 1 bytes each way.

The month lines belong in the totals but not in any column, because a column stands for one date and these bytes have none. I want shownDaysBytes to hand back the period's undated bytes per channel as the starting `sums`, rather than spreading them over days or adding a fake column. That needs an extra output parameter, so shownDaysBytes changes too. Its other callers are worth a check. The loop then adds each day onto those starting sums with saturatingAdd from the ledger header, which this file must now include. The undated amount for the note is taken from the starting sums before the loop adds any day, with the two channels joined by saturatingAdd as well.

For the reader, a bare total that exceeds the columns looks wrong, so I add an `undated` text to UsagePicture: "totals include %s not on a day", filled in with formatByteCount. It is set only when the undated amount is above zero, and otherwise emptied so that an older note never lingers. paintUsagePicture draws it right-aligned in kUsageScaleBox, next to the left-aligned scale label, and only when it is non-empty. I use that box and add no new region so the layout stays the same. On a narrow window the two may crowd, but each drawLine call ellipsizes on its own.

The description cache has a separate flaw. description(position) re-reads only when `position` differs from `usage.described`. If the rows are re-ordered and a different ledger interface ends up at the same position, the old text stays. I key the cache on the pair: the position and the ledger interface the keeper reports for it through UsageKeeper::shownInterface, stored in a new `describedInterface` field. That field starts at -1, so the aggregate initializer gains a value. The comment says each read queries the table, so a single call into the keeper per paint looks cheaper than a re-read each time. How cheap shownInterface is still needs a look.

The overflow guard should be applied evenly. pricedFigures and the Both label add receive and send with a plain `+`, and priceTotals in the sampler does too. Those go through the saturating helpers, and the sampler's helper moves up so priceTotals can use it.

For tests, the picture test should fill `undated` and check the scale box against a reference that draws both the scale label on the left and the note on the right. The test's reference helper then takes an optional right-aligned text. Beyond that, I want a gather test where the ledger has month lines: the totals must include them, no column may grow, and the note must show the right amount. With no month lines, no note should appear. A sum near INT64_MAX should cap and not wrap. Finally, the description should refresh when another interface takes the chosen position.